When the socket reports a fault after some response bytes have already arrived, the request finishes through its own copy of the close handling instead of the one used for a remote close. Both cases should end the same way, so they cannot drift apart.

Today socketFailed sends RemoteHostClosedError to connectionClosed(). Any other error then splits on m_received. With no bytes yet, it fails with the socket's error string, the URL and errorNumberOf(error). With bytes already received, it does the work inline: it calls readArrived(), returns if that finished or aborted the request, and otherwise calls m_reader->closed() and finishFromReader(). That inline sequence is probably what connectionClosed() does too. Keeping it twice means a later fix to one path can miss the other.

So I will route any error that comes after bytes to connectionClosed(), the same as a remote close, and let the reader decide whether the answer was complete. fail() stays for faults before any data. I still need to check that connectionClosed() drains pending data through readArrived() and handles the finished and aborted checks the same way. A test should cover a non-close error after a partial body and one before any bytes.